The comment above certainlyApart is wordier than it needs to be, and other comments in the engine are being tightened in the same way. It should say the same thing in fewer, denser lines, with no claim, bound or constant changed, so the reasoning about rounding stays checkable.

The comment explains the two stages of certainlyApart. First comes a cheap test: some edge of a has b's pose point beyond its line, by more than b's extent and by more than the rounding can bridge. Then comes the walk's own distance for a's edge facing b. The rounding argument has to survive word for word in substance. The walk's float distance n . (q - (va_i - vb_s)) errs by about 8 * 2^-24 * S, with S = |qx| + |qy| + reach(a) + reach(b). The margin 1e-5 * S is twenty times that error. NaN or infinite input gives "none".

I only tighten the wording: the parenthetical "so every vertex of b is beyond it" becomes "every vertex of b is beyond", and "its distance computed as the walk computes it" becomes "as walked". No code changes. The companion comments in World::step and BroadPhase::fillBands get the same kind of compression. Nothing needs a test, but the build should still compile cleanly.